The main window's sources are formatted inconsistently. Function definitions put the opening brace on its own line, short template declarations are split over two lines, and some lines run past the column limit the rest of the code follows. Include lists are in no fixed order, so the same headers sort differently from file to file. Reading and reviewing this code is harder than it needs to be, and every later edit risks unrelated whitespace noise. I want these files brought to one consistent style, with no change at all in what the program does.

Right now every function in this file, and in the other window and dialog sources, opens its body with a brace on a line of its own. That holds for the anonymous-namespace helpers such as serverConnectionString and databaseString, for members such as TFMMain::dm, attachDataModule, connection and Connect, and for the event handlers down to ACConnectExecute. The showPanelOnError template has its template head on one line and the signature on the next. Inside Connect, the assignment to ServerProductVersion from the Character_Value field sits on one line that is longer than the surrounding code allows. The project's other sources do not follow these habits, and that mismatch is the whole problem.

The fix is mechanical. The opening brace moves onto the signature line for every function and constructor, including the ones with initializer lists, such as TDatabaseComboBox. A short template head joins its declaration on one line. Over-long statements break after the assignment operator, with the continuation indented. In the other window file, a lambda passed to connect is reflowed so its body gets its own indented lines, rather than breaking the argument list in the middle. I apply one rule set everywhere rather than fixing files by hand one at a time, so the result stays reproducible.

For includes, I sort each block in plain case-sensitive order. In this file that moves connectionstrings.h below DBBGrid.h and VelADObatchmove.h, because capital letters sort before lowercase ones. Here uMain.h stays alone at the top in its own block. In the construction file, uMain.h shares a block with sqlhighlighter.h, styledcontrols.h and toolbarskin.h, so it sorts to the end of that block. I could special-case the main header so it always comes first, but keeping the rule simple and uniform is worth more here than keeping that habit. A stray double blank line before buildActions also goes.

The one real risk is include order. If a header quietly depended on something an earlier include had pulled in, moving it could break the build. connectionstrings.h now comes after two other headers, which if anything gives it more context, not less. uMain.h moving later in the construction file deserves a quick check that sqlhighlighter.h, styledcontrols.h and toolbarskin.h each compile on their own. QLineEdit and QLabel only swap places, which cannot matter. Nothing else in the code changes. The comments, the German user-facing strings such as kReread and the status-bar texts, and the control flow all stay exactly as they are.

I keep this separate from any functional work so that review only has to confirm it is whitespace and ordering. Blame will point at it as a formatting pass. If the project has a shared formatting configuration, it probably needs to encode these choices (attached braces, single-line short templates, case-sensitive include sorting, the column limit) so the next run does not undo them. That still needs a look.

There is no new behavior to test. The build must succeed with the reordered includes, and the existing tests must still pass unchanged. Beyond that, a formatting check over these files would catch any drift: running the formatter again should report no changes. Comparing the compiled objects before and after, apart from line information, would be a strong extra guard that nothing but layout moved.